Some sources in the repository don't match the project's clang-format style. Examples include four-space indents in structs, flush-left access labels, hand-wrapped declarations that fit on one line, a family list written one entry per line, and lines that run past the column limit. Running the formatter produces noise diffs and hides real edits in review. Reformat these files so a formatter pass makes no changes, without changing any behaviour.

In this header, `ContentSet::Add` is split across two lines even though the declaration fits within the column limit. `kContentFamilies` lists its function pointers mostly one per line, but `AddSounds, AddMusic` share a line, so the list matches neither a hand layout nor the formatter's layout. The formatter wants `Add` on one line and the array packed into aligned columns. I'm applying the formatter's output rather than hand-tidying, because any hand layout would be reverted the next time someone formats the file. The other touched files get the same treatment: two-space member indents with one-space `public:`/`private:` labels, long calls and loops wrapped at the limit, and trailing comments aligned.

Only whitespace and line breaks change. The entries in `kContentFamilies`, their order, and the trailing comma all stay the same, so the families run in the same sequence. The default arguments of `Add` are also unchanged. No new test is needed. The existing mkdata, file-system and patcher tests should pass untouched, and rerunning the formatter should leave every file unchanged.